The offline log tools (KISS-to-pcap converter, log dumper, replay helper) each split raw logs into frames and pick out time frames in their own way, separate from how the live application reads the TNC. They can disagree with the app about what a log contains. They should read raw logs exactly as the application's receive pipeline does, so all tools see the same frames and times.

Today KissToPcap pushes every byte through AssembleByte and, on each complete frame, asks ReadTimeFrame whether it is a time frame. If so, it stores lastTime_ and counts it in timeFrames_. Otherwise it unpacks the frame from rx_ and appends a pcap record. The dumper repeats the same loop with its own pending-time and fake-clock handling. The replay helper instead matches 30-byte C0 09 … " UTC" C0 patterns directly. That is three readings of one format. The app already has a Receiver that assembles frames and, with readLogTimes set, recognises log times. So I make KissToPcap a private ReceiveSink driven by a Receiver with buildReports off. LogTime stores lastTime_, and RawLog unpacks the frame it is given, so UnpackKissFrame has to accept a byte span rather than reading rx_.

The sink callbacks have no output argument, so Feed keeps a pointer to the caller's string for RawLog to write to. TimeFrames() goes away, and whatever reads it still needs a look. I assume time frames never reach RawLog when readLogTimes is on. Tests should pin that assumption down. They should also check that each record carries the latest preceding time, or the fallback time when there is none. They should check that a lone C0 DB C0 still gives one empty record, and that a frame split across two Feed calls is assembled once.